The headers and sources don't match our formatting rules. Trailing comments on struct fields are padded with extra spaces so they line up into columns. Long string constants, lambdas and ternaries are wrapped by hand in different ways. This makes diffs noisy: adding one field re-pads its neighbours. We want the code brought in line with the formatter's output, with no change in behaviour.

In this header, the fields of ShipOutcome and DeskStatus carry trailing comments padded with runs of spaces so the comments form a column. The formatter puts exactly one space before a trailing comment, so each padded line disagrees with it. The same pattern runs through the companion files. DeskLive, RunningLive, LiveReading, DeskRow and DeskSummaryRow all have aligned comments. The ledger tool's Usage string is wrapped one way, and OwnerBoard's constructor, sort lambda and lightText ternaries another. I won't hand-tune padding to some new convention. I'll run the formatter over the tree and accept what it produces, because hand-alignment is exactly what breaks the next time someone adds a longer field name. Hand-alignment would also keep churning.

This is whitespace and line-breaking only. Field names, default values (nextOffset 0, pending -1, openShift 0) and comment wording stay as they are, and so do the Usage text and the shift column's output. The ternaries keep their operand order. A few results read oddly, such as the nested ternary in runStatus. Those should be checked by eye rather than fixed by hand. There is no behaviour to test. A whitespace-insensitive comparison showing no token changes, plus a clean build, is the check. A formatting check in CI would keep it from drifting again.